When GetMSMailInfo cannot read the MS Mail connector's settings from the remote registry, the failure only goes to the error log. The ConnectorGeneral page then looks complete even though its values are missing. A real read failure, such as access being denied, should be reported as a partial failure of that page. A key that simply does not exist, or a server that cannot be reached, should stay quiet as it does today.

Right now GetMSMailInfo tests RegConnectRegistryA and RegOpenKeyExA against reg::ERROR_SUCCESS. On anything else it clears the handle and writes to the error log through WriteErrorLog with RegistryErrorText. Nothing records which page lost data, so the collector cannot tell "no connector" apart from "couldn't look". GetDataFromRegistry is getting the same treatment through a RegistryAnswered helper on Exch55Info. That helper notes the page for ObjectPath and returns true on success. It raises NotePartFailure("remote registry", …) unless the code is ERROR_FILE_NOT_FOUND, ERROR_BAD_NETPATH or ERROR_NO_MORE_ITEMS. I'll route both checks in GetMSMailInfo through it with the table "ConnectorGeneral" rather than call NotePartFailure inline. That keeps the benign-code filter and the page note in one place. A missing MSExchangeMSMI\Parameters key most likely just means the connector isn't installed and shouldn't count as a failure. The WriteErrorLog calls and the handle clearing stay as they are.

GetConnectorInfo's CallItem also gets "ConnectorGeneral" as a third field, presumably so the Guarded call is tied to that page too. I still need to confirm CallItem takes that member and that Guarded uses it. Tests should pin down three cases. An access-denied open yields exactly one partial failure tagged ConnectorGeneral. ERROR_FILE_NOT_FOUND and ERROR_BAD_NETPATH yield none but still note the page. A successful read notes the page with no failure.